The fault cases in the parameterised filing-failure tests are hard to keep in step with the Fault struct: each one is a brace literal that names its fields. When a parameterised case fails, gtest also shows the parameter as an unreadable dump of bytes, not the case. I want the faults built one consistent way across the test suite, and failures that name the case.

The FilingFailures suite builds every case from a FilingFailure, and each case sets its Fault by naming fields: Fault{.kind = FaultKind::Error, .text = ...}, Fault{.kind = FaultKind::Empty}, or just Fault{}. The same style appears in the other airline tests. Every call site that names fields depends on the field names and their order in Fault. I will add one inline helper in the shared airline fixture header, test::MakeFault(kind, text, delayMs, times), and convert all the call sites to it. That is better than a constructor on Fault itself, which production code would then carry only for the tests. The edge cases are the defaults. The helper sets times to -1 when none is given, and the bare Fault{} case becomes MakeFault(FaultKind::None). I still need to check that -1 and None match Fault's own defaults, or the "never confirmed" case could change meaning.

For readability I will add a PrintTo for FilingFailure that writes only its name, and do the same for the other parameter structs. The test naming lambda already uses info.param.name, so the names in failure output and in the test list will agree. No expected message, status or timing value changes. The existing cases, with their exact texts and statuses, still pin down the behaviour, and they have to keep passing after the conversion.